Transferring an ADIF file into the TURBO HAMLOG database gives almost no feedback. While the records go over, nothing shows how far the transfer has got, and it cannot be stopped partway. When it finishes, the status line only says the data was transferred. It does not say how many records were appended, or that records without a call sign were left out. If one record fails, the message names that record but not how many went in before it. For a large log, users need to see progress, be able to cancel and keep what was already appended, and get counts at the end.

At present runImport opens the database and clears the status text. It then loops over every record from 1 to count: it converts each one, hands it over, and appends it only if it has a call sign, yielding to the event loop after each. At the end it closes with HamlogClose and sets the plain transferredText. Nothing is counted. The host has no way to learn progress or to ask for a stop, and a caller such as a command-line import or a benchmark cannot find out afterwards what happened.

I want the host to carry the progress and cancel path, since the host already stands between the transfer and the window. I'll add a virtual importProgress(done, total) to HamlogHost that returns true by default, so existing hosts keep working unchanged. It gets called once with 0 before the first record, so the window can set up its bar and an early cancel is possible. After that it gets called after each record. A false return ends the loop. I prefer this to a separate cancel flag or a new signal: the loop already calls the host every turn to yield, and a return value keeps the decision synchronous with the record that just finished.

A cancel must not drop the work already done. So after the loop I still call HamlogClose, the same as at the natural end, and the appended records stay in the database. I'll count per record: appended when there is a call sign, skipped when the record converted and went through handOver but had no call. That means hasCall has to be worked out before the append test, and the append condition reuses it. On failure, the message gains "それまでに %2 件を追加" so the user knows how much already went in. The failing record itself is not counted, because the increment comes after the success check.

The results live in an ImportResult member that is reset at the start of each run and exposed through lastImport(). It holds appended, skipped, completed and cancelled. On failure, or when open() fails, it keeps completed and cancelled both false. They are set only after a successful close. The status text becomes transferredText(appended, skipped) or cancelledText(appended, skipped). Both share a small helper that mentions skipped records only when there are any. The old no-argument transferredText stays, because the UDP path probably still uses it. The import window still needs a look so it overrides importProgress with a real bar and cancel button.

Tests should check these cases:
- A host that returns false at done 0 appends nothing, closes, and reports cancelled.
- Cancelling after k records leaves exactly k appended.
- A record without a call sign counts as skipped and shows up in the text.
- A failure in the middle reports the earlier count and leaves completed false.
- A full run sets completed and puts the counts in the status text.